Today the INI writer accepts a section or key name that starts or ends with a tab. When the file is read back, the surrounding tabs are trimmed away, so the value lands under a different name. Such edits should be refused up front with a clear message, just as names containing "=" or a leading "[" already are.

Refusal already rejects a key containing "=" and a key whose blank-trimmed form starts with "[" or ";". It also has other checks that the test table exercises, such as line breaks. It does nothing about tabs at the ends of a name. Parsing trims blanks, tabs included, so a key written as "k\t" would read back as "k". I'll refuse the edit when trimmedBlanks changes either the section or the key, with a message naming both. I'm comparing against the trimmed form on purpose, not listing forbidden characters. That way the check matches exactly what parse drops. I still need to look at whether plain leading spaces are already refused elsewhere before this check runs.

Separately, parse reserves keyIndex from the count of "=" alone. I'll cap that at the count of "\n" and "\r" characters plus one, since a line holds at most one key. In the test table I add a "tab after a key" row with key "k\t". It expects Refused::File and a message containing タブ, and it sits alongside the existing "=" and "]" rows.